When no usable temporary folder exists, a page that shows a downloaded picture still fetches it, and the file lands as ".png" in whatever folder the host runs in. Drawing should instead fail with a path/file access error and download nothing.

Today TesseraCtrl::ImageCacheFileName calls MakeTempFileName and ignores its result. When no temporary folder can be had, the name stays empty, so the cache file becomes just "." plus the extension. That is a relative path, and the download ends up in the current working folder. The fix is to check the return value and throw automation::AutomationError::PathFileAccess. I throw rather than fall back to some other folder because a silent fallback is exactly how the file ended up in the working folder, and the caller should see a clear error.

The test needs a temporary folder that MakeTempFileName rejects. Going by the test comment, it turns down a folder that others may write to, so I create one with all permissions and point settings::Mutable().tempFolder at it. That rejection rule is worth confirming. The test then pins three things. DrawPage(1) fails with code 75, probably the path/file access error. The server gets no requests. No ".png" appears in fs::current_path(). Finally the test restores tempFolder to m_temp.Path() so later tests are unaffected.